Opening a project file can accept a design that the window then cannot compute. When gamma is saved with a third decimal of 5, for example 2,135, the file check uses the stored binary value. The gamma field, however, shows and reads back 2,14, and with that value F = f1 × gamma leaves its range. The file check should reject such a file with a calculation error on F, the same result the window reaches.

Today the read path checks a project against the values stored in the file. The main window's fields instead keep each input as its two-decimal text and read that text back. The two differ when the third decimal is 5. Binary 2.135 is 2.13499…, so scaled by 100 it is 213.4999…, and any rounding done on the double gives 2.13, while the field's text rounds half away from zero to 2.14. With D1 = 1e6 and f/D1 = 468000, f1 is 4.68e11. F is then 9.992e11 at 2,135 but 1,0015e12 at 2,14, so it probably falls on opposite sides of a 1e12 limit. The file passes the check, and the computation the window then runs on 2,14 is out of range. The read path should round each field input the way its text reads, by decimal digits rather than by scaling the double. The windowless command-line flow probably needs the same rounding.

For the test I add a row to the read-error table, named "gamma = 2,135 lido como 2,14", that expects a calculation failure reported on F. Setting DDi and DDe to SSDe keeps the baffle lengths below f1, so F is the only thing that can trip. The existing rows, including gamma = 1 + 2^-40, still have to pass.